When a map is opened, the document forgets its texture format (standard or Valve), the game named in its header, and which brushes had fractional plane points. Saving then writes the wrong form, and a clear-out or new map can leave stale state behind. The document should keep these from the read, hand the format to the writer, and reset them for a fresh world.

Right now AdoptFragment takes over only the world keys, the wad and the brushes and entities. ResetWorld restores the snap, edit mode, insertion point and wad, and GetContents fills in the brush and entity lists. The reader now records the form, the game and the lines of fractional brushes on the fragment, but the document drops all three. The writer then cannot know it should write a Valve map, and a "save over" guard has no game to check. I am adding m_mapFormat, m_mapGame and m_fractionalBrushLines to the document. I am copying them in AdoptFragment, moving the vector because the fragment is an rvalue, and setting contents.format in GetContents.

ResetWorld has to set them back to kStandard, kQuake and an empty list. Otherwise a new map would inherit the last one's form or game, and IsOtherGameMap would wrongly block saving. Adopting a fragment overwrites these fields even when it has no world. That is probably fine for opening a file, but paste paths should still get a look. Tests should check that a Valve map read, then saved, keeps its format. They should also check that a Half-Life header sets the game, and that ResetWorld clears all three.